The dictionary client's StartUp accepts any non-null key object, even the logon administration face. That face cannot answer the key and its working folder, so startup breaks later on. StartUp should refuse anything that is not the IAdmin face, and also refuse null, with one clear DIC015 error.

Right now TDictionaryClient::StartUp only rejects a null key_info, with "falta la información de la llave (DIC015)". Anything else is stored as admin_ and asked for WorkingDir by name. The key session hands out each face as a separate object, and only IAdmin answers the key and its working folder. So handing it ILogonAdmin gets past the guard and fails later at that property call, or further down, in a way that doesn't say what went wrong. I'll check up front whether the object answers as IAdmin, through an AnswersAdmin helper, and fold the null case into the same condition. Both then throw a single message: "la información de la llave no responde como IAdmin (DIC015)". Probing for the interface fits better than catching the WorkingDir failure, because the error then names the real cause before any state is set.

The test needs the logon face, so the installation helper gets a LogonAdmin() accessor next to Admin(). The test should use a fresh client and assert the exact message both for the logon face and for nullptr. That pins down that the null error text changes too.